After the main window is disabled and re-enabled, for example while a song converts or a confirm run plays, the keyboard focus lands in the title field instead of going back to the control that had it. There the assigned Mark key does nothing, so the user loses their place. The focus should return to the control that held it before.

Today the constructor gives the mark button focus once with setFocus, and nothing remembers focus after that. Disabling the window takes focus away from its control. When the window is enabled again, Qt picks a widget to focus, and it ends up on the title field, where the Mark key is inert. I need to remember which control inside this window last had focus, and restore it when the window comes back. To remember it, I can listen to QApplication::focusChanged and keep the new widget only when its window() is this one. I store it in a QPointer so that a deleted widget reads as null and is skipped. I seed it with the mark button.

To restore it, I override changeEvent and react to EnabledChange only when isEnabled() is true. A dialog that takes focus while the window is disabled belongs to another window, so the filter ignores it. I need to declare the override, add the member, and include QPointer. A test should show the window and disable then re-enable it, first with the default mark button focused and then with the stop button focused. Each time, it should check that the same widget has focus afterwards.